The edit buttons on the Appearances page always open the theme's stylesheet under ~/.themes, even when the user's copy of that theme lives in ~/.local/share/themes. GTK reads ~/.local/share/themes before ~/.themes, so users either get a file that is reported missing or a copy the desktop does not draw, and their edits have no visible effect. Each edit button should open the copy the desktop actually uses for that row: for GTK 3 and GTK 4, the one GTK picks, and for the Shell, the one its user themes pick. When neither folder has the file, keep reporting the ~/.themes path as missing.

Today editTarget checks that the applied name is a single folder segment. It then builds the path as home + "/.themes/" + theme, adds the row's file (gtk-3.0 or gtk-4.0 with gtk.css or gtk-dark.css, or gnome-shell/gnome-shell.css) and returns it without looking at the disk. A theme installed only under ~/.local/share/themes is therefore never found. When the same name exists in both folders, the GTK rows point at the copy GTK ignores, because GTK searches ~/.local/share/themes first.

I'll work out the row's relative file first, along with whether the row is a GTK row. Then I'll try the two user roots in the order the desktop reads them: ~/.local/share/themes then ~/.themes for GTK, and ~/.themes then ~/.local/share/themes for the Shell. The first root where the file exists wins. If neither has it, the path falls back to the ~/.themes one so the page still reports it missing as before. The two booleans returned per row stay as they were. I check for the specific file rather than the theme folder, so a folder that lacks the requested dark or light sheet does not capture the lookup. That is why the ~/.local/share copy of Local, which has only gtk-dark.css in gtk-3.0, should not be chosen for the light GTK 3 sheet. The name check still runs before any filesystem access, so a bad name never reaches FileIO::exists.

The test, in a temporary home, should pin down several cases. A theme present in both roots resolves to ~/.local/share/themes for GTK 3 and GTK 4 and to ~/.themes for the Shell. A theme only in ~/.local/share/themes is found for the files it has. A missing file falls back to the ~/.themes path, both for a theme that exists elsewhere and for one that does not exist at all. The header comment on EditTarget should also describe this ordering.